Installing an update reads each program file entirely into memory before writing it to its target, so a large file costs as much memory as its size. A file that is new on the target also always ends up non-executable, even when the update ships it as a program, so a newly added tool or script cannot run after the update. Program files should be copied with bounded memory, whatever their size. A new target file should be executable when the update's file is, still subject to the umask. Read and write failures must still be reported, and the old target must stay whole.

Today `CopyDesktopFile` calls a local `ReadFile`, a wrapper over `Platform::ReadWholeFile`, and passes the whole buffer to `CAtomicFile::Write`. The comment even says program files fit in memory, which is an assumption rather than a guarantee. The atomic writer creates its temporary file with 0644, so a file that does not yet exist at the target never gets execute bits. An existing target keeps its own permissions, which explains why the problem only shows for new files.

`CAtomicFile` now takes a producer that pushes pieces into a sink, and it takes a mode for new files, so I can stream the file instead of loading it. I open the source with `O_RDONLY | O_CLOEXEC` and `fstat` it. The new-file mode is 0644 plus the source's 0111 bits, and `open()` in the atomic writer then removes the umask. The producer reads in 64 KiB pieces (`kCopyChunk`), retries on `EINTR`, and reports end-of-file as success. A read error sets my error text with `strerror` and returns false. If the sink refuses a piece, the producer stops. I keep the temporary-file-and-rename approach because a running program keeps the file it has open and the target is never half written. With `ReadFile` gone, the `WholeFile` include can go too, and `<vector>` is needed. I should also check that `<fcntl.h>`, `<cerrno>` and `<cstring>` are reachable.

Error handling needs care. When the sink fails, `WriteFrom` fills the error through `Fail`. When my producer gives up on a read error, `WriteFrom` returns false and leaves the error alone, so my own message survives. If it returns false with the error still empty, I set "Datei '<target>' nicht geschrieben" so a failure is never silent. The code then decides on `error.empty()` instead of a boolean, so the open and `fstat` failures fall into the same logging path. I close the source descriptor on every path. The streamed write probably no longer skips a target that already holds the same bytes, which is acceptable for an update.

The atomic-file test already covers pieces, modes, producer abort and a full disk. For the copy itself, a test should show that an executable update file arrives as a new executable target under a given umask, and that a non-executable one does not. It should also show that a file larger than one piece is copied intact, and that a failing source leaves the old target in place and reports failure.